The emulator's parts (memory, scheduler, kernel, audio, pad, display, vertical blank, engine and so on) each reach one another through their own process-wide singleton, and so does the Console itself. Nothing owns them together. Their construction order is implicit, and their dependencies are hidden inside function bodies. It is hard to see which part needs which, and hard to reason about startup and teardown. The console should own its parts, build them in a known order and hand each one what it depends on. The service code, including the audio services, should reach the parts through the console rather than through separate singletons.

Today the audio service file calls Scheduler::instance() for the current time and Audio::instance() for channel state. In the output path it calls Memory::instance().translate to reach the caller's samples. To wait for a block to start it calls Kernel::instance().delay. Each of those singletons builds itself lazily on first use. Memory is special: it maps video memory and mirrors the image, and its header says the emulator calls it before any other constructor runs. That ordering rule is only a comment attached to one class. The other dependencies, such as the kernel needing the scheduler, are implicit.

The cause is simply that there is no owner. I want the console to construct its parts in one constructor, in dependency order: memory, then partition, scheduler, kernel, vertical blank, display, pad, storage, audio, engine and the loaded module, with the watchdog last. Each takes the parts it is handed by reference. Destruction then runs in reverse declaration order for free. The console stays reachable from anywhere through a free function, console(), which returns a never-destroyed instance. A constructor with priority 101 forces that instance early, so the image is mirrored before any other constructor keeps pointers or starts threads.

One option the code suggests is to keep the per-class instance() functions and just have them forward into the console. That would leave two ways to reach everything and keep the dependencies hidden, so I am removing them. Memory's constructor becomes public with copying deleted. Its comment should still stress that there is one per process, because its mappings sit at fixed addresses. consolePointer also loses its hidden lookup and now takes the Memory explicitly.

In this file the change is mechanical. now() reads console().scheduler(). output() takes console().audio() and translates through console().memory(). Both delays go through console().kernel(). reserve, release, setBlockSamples and restSamples go through console().audio(). The logic stays as it is: the 32-bit address check, null meaning a block of silence, the busy-wait loop while the next block has not started, and the final delay for a blocking output. The same substitution has to happen in the controller services, the engine, console access, the loader (load now takes the memory, start takes the kernel) and wherever else an instance() call remains. The engine's note that it is never destroyed because parked threads may hold it is now covered by the console owner never being destroyed.

Tests should pin down that booting still reports a memory error when mapping fails. They should also check that a blocking audio output still returns only once its block has started in console time, and that a non-blocking output queued behind an unstarted block still yields the channel-busy error. A build-level check that no instance() remains would catch stragglers.